The program's version lives in several places that can drift apart. The About box and the transfer tool's version answer use a build-time KIVO_VERSION that may be empty, while the window title uses a hard-coded "V3.02". Every place should report one version.

Right now the About facts take their version from the KIVO_VERSION macro through QStringLiteral. It falls back to an empty string when the build doesn't define it. The transfer tool's main sets its application version from the same macro. Separately, the shared names header carries kVersnr = "V3.02", which the title probably uses. So the About box can show nothing, or something other than the title. I'll have one constant, kVersion in a session/Version.h header, that all of these include. I'll drop the macro fallback and kVersnr. Since it is a plain char pointer, callers wrap it with QString::fromLatin1. Whatever used kVersnr, probably the title builder, still needs a look and needs switching to kVersion.

The tests that compare window titles against the literal "V3.02" have to stop hard-coding it. They should get the version from a test helper, titleVersion() in ProjectVersion.h, presumably generated from the same project version. The startup data's title entries get a {version} placeholder that the test replaces. What the tests should pin down is that the title, including the bare " <version>" case when there is no Konfi.ini, matches the project version exactly.